Two problems on the calculator face. First, a pressed key looks wrong. The pressed look is painted only inside the key's small hot-spot control, but the drawn cap is wider than most hot spots, so only a strip of the key appears to move up. The whole cap should look raised while it is held. Second, an annunciator label whose fixed box is too narrow for its text gets clipped. It should show its full text, including any ink that overhangs past the last character.

Today THotSpot keeps a QPixmap snapshot of the face under its own rectangle. In paintEvent it draws that pixmap from one pixel above, stretched by one pixel, so the key seems to lift. The cap, though, is centred on the hot spot at a common size that is wider than most spots, and a child widget cannot paint beyond its geometry. The pressed look therefore cannot live in the hot spot. I am taking its painting out completely, meaning paintEvent, SetPicture, ClearPicture, the pixmap and the QPainter include. In their place it keeps only a pressed flag. The main window can then redraw the whole cap area shifted up, using the face-painting helpers for the cap and its outer area. The header and the main window's press handling have to follow, and those still need a look.

Separately, in TFaceLabel::Fit the non-shrinking case uses FBounds exactly. I will keep FBounds as the design box and grow only the shown geometry. That geometry must be at least sizeHint, at least the font height, and at least the text's ink width. The ink width is the larger of horizontalAdvance and boundingRect().right()+1, because italic or overhanging glyphs can reach past the advance. Empty text and shrink-to-fit labels keep their present behaviour. Tests should check two things. A held key reports IsPressed until it is released. A long annunciator string in a narrow box ends up with a widget width of at least its ink width, while FBounds stays as it was.